The script checker gets a few cases wrong, and nothing pins them down. It reports a missing label when the call spells the name plainly but the label is written with a backslash escape, as in `gate_of_the\_castle:`. A call into another script whose label part is far longer than any real name must give no report and must not fail. Flow tracking also needs cover in two places. A variable reassigned in a for loop's body and used in the loop's step should draw no report. A spawned object should be known inside both a try block and its catch block.

The no-label check compares the name after `thread` with the labels the script declares. A label declared as `gate_of_the\_castle:` is probably kept with its backslash, so a plain `thread gate_of_the_castle` finds no match and gets a false no-label report. The game reads the escape as the plain character, so the two names have to count as equal. I add a row where the label is written with the backslash, the call is plain, and the expected output is empty.

The second new label row calls `global/door.scr::` followed by 65537 `o` characters. That is longer than any real name and tests how the checker treats an oversized label inside a cross-script reference. I expect it to give no report at all. It must not crash, must not stall on a suggestion search, and must not raise a spurious no-label-there. Whatever length limit the code uses needs a look, so that an input like this ends cleanly.

I rework two existing rows so they no longer use `goto`. The switch row keeps only `thread inner`, and its single expected report stays at 1:8. The line-order row now uses three lines: a missing local label, a missing label in another script, and a misspelled class. The expected reports become 1:8, then 2:25, then 3:17, so the row still shows that different kinds of report come out in line order. The rows now test only what their names describe. Goto probably needs separate rows that state its own behaviour.

On flow tracking, the for-loop rows already cover a spawn in the step clause. The new row covers the reverse case. `local.t` holds a trigger_multiple before the loop, the body sets it to `$mover`, and the step runs `rotateyup`. The step runs after the body, so the value it sees is unknown, and the row expects no report. The trap would be to treat the step as if it ran before the body. For try and catch, the value from before the try reaches both blocks, because the catch can run after any part of the try. So each `rotateyup` should draw the trigger warning that `kTrigger` holds, at 3:10 and at 5:10. The row expects both warnings in line order.

These rows fix the expected results. The checker code behind them still needs a look to confirm it escapes label names, copes with the oversized label, and passes state through the loop step and the catch as described. In a related file I also tidy a few setup lines in a test and shorten a comment, without changing what they check.